When a process dies while it is writing a staged file, for example because it is killed or crashes, it leaves a hidden ".<name>.tmp.…" file in the target folder. Nothing ever removes these files, so they pile up beside exported documents. Where the file system allows it, a file being written should have no name at all until it is published, so that a crash leaves nothing behind. Where a name is unavoidable, the leftovers of processes that have ended on this machine should be cleared the next time anything is staged in that folder. Files that may still be in use must never be touched.

Today a StagedFile always makes a hidden temporary entry next to the target, named with the ".doc.xml.tmp." prefix. Publish then renames it into place, and a refused write, sync, close or rename removes it. That covers every path through the code except the one where no code runs at all. If the process is killed, or exits without running destructors, the entry stays. No later run can tell whether it is abandoned, so nothing cleans it up. The suffix probably carries only a pid and a counter today, as in ".old.xml.tmp.1.1", and a pid alone is a poor owner tag because pids get reused.

The main fix is to stage without a name where the kernel supports it. I open the folder with O_TMPFILE, write and sync, and give the file its final name only at publish time, probably through linkat. A crash then leaves nothing to clean up. Not every file system accepts O_TMPFILE, so named staging has to stay as the fallback. Trying O_TMPFILE first and falling back on failure is simpler and more reliable than probing the file system type.

For the named fallback I make the suffix identify its owner: "<pid>-<start>-<machine>.<n>". The process start time tells a reused pid apart from the original process. The machine part matters because the folder may be shared over a network, and a pid on another host says nothing about processes here. When a process stages a named file, it sweeps the folder for entries of that shape from its own machine whose process has ended, and removes them. I considered cleaning up only on publish, or from a separate tool, but sweeping at the moment a folder is used again keeps the cleanup local and does not depend on anyone running anything else.

The sweep has to be conservative. A file whose process still runs stays, which includes the files of the current process and of a sibling staging in parallel. A file tagged with another machine stays. Names from older versions, which lack the start and machine fields, stay, because their owner cannot be checked. A directory that happens to match the pattern stays too, since only regular staged files are ever ours to remove.

Tests need a way to force named staging on a system that supports unnamed files, so I add StagedFile::StageNamedForTesting. Every test that sets it must reset it to false at the end. PublishesOnlyWhenComplete runs in both modes. In unnamed mode, when the scratch folder can really open O_TMPFILE (checked by a small helper), it expects an empty listing while writing. Otherwise it expects the hidden prefix. ARefusedWriteSyncCloseOrRenameLeavesNothing grows from two variants per case to four, crossing replace with named, because unnamed staging has different cleanup paths on each refused call.

A new test forks children that write and then _exit, which behaves like a killed process. In unnamed mode the listing must stay empty. In named mode I take the dead child's leftover and fake a copy from another machine by replacing its eight-character machine field with a different value. I also add an old-style name and a matching directory. Staging "live.xml" must then remove the dead file and keep the other three. A forked child that stages and publishes "doc.xml" while "live.xml" is still open must leave the live staged file alone, which shows that a running process's file survives another process's sweep.